Assembling a header conversion's output groups (constants, data types and DLL commands) into one joined text is written out by hand in both the GUI's convert handler and the command-line convert command. The two copies can drift apart, so the ordering and the rule for when constants are included should live in one shared place.

Right now `MainWindow::onConvertClicked` takes the `HeaderConversion` from `header::convertHeader` and moves `constants.declarations`, `dataTypes` and `dllCommands` into a local vector of `Text`. It then passes that vector to `header::joinGroups`. `runConvertCommand` does the same thing, except that it includes constants only when `options->constants` is set. That is the whole duplication: one fixed order, plus a single on/off switch for constants. I'll add a `joinGroups` overload in the header namespace that takes the conversion by value, plus a `withConstants` flag that defaults to true. Each caller then becomes a single line. The GUI keeps today's behaviour, with constants always first. The CLI forwards its option.

Once the GUI no longer builds the vector itself, it doesn't need its `<vector>` and `<utility>` includes. The header that declares the new overload needs `<vector>` for the existing declaration. A test should check the group order, constants then data types then DLL commands, and that constants are dropped when the flag is false. It should also check that the joined output matches what the vector overload produces.